Content detection keeps its own knowledge of every container format: a private table of magic bytes and offsets, hard-coded trial mounts for tar, wcx, msi, zip, arj and rar, and a fixed type-to-class array. Adding a format means editing detection as well as the format, and a format registered at run time is never detected or mapped back to a class. Each format should carry its own signatures, how it is probed and which type codes it answers. Detection should just follow the registry, and every result it gives today must stay the same.

Today `detect_steps` is a sequence of special cases. It does a tar trial mount first. Then `signature_steps` checks the `kSignatures` table in two passes: the offset-0 rows against an 8-byte head, then the rest with a fixed 16-byte buffer. If nothing matched, a wcx trial mount runs and an MZ check picks between `kTypePlugin` and `kTypePluginMz`. A compound file goes to msi, then to winss if registered, or else becomes unknown. A "PK" file that zip cannot mount skips the AMSDOS, ROM and late arj/rar/zip trials. `row_active` has the compound row stand in for msi too, and `class_of_type` indexes a fixed array up to `kTypeRarTrial`. All of this is keyed by class ids, so it cannot reach rows registered later.

I want the formats to describe themselves in the header: signatures, a probe kind (`FSProbe`), what a matching signature still needs (`FSSignatureCheck`), a late rank, type codes and an optional `probe_type`. Detection then loops over `formats_of(reg)` in list order. Every special case becomes data. Tar is a `kFirst` probe. Wcx is `kUnsigned` and gets its MZ distinction from its own `probe_type`. Zip is `kMountOnly`, so a failed mount turns off `late_trials`, which is the old `go_on`. Arj, rar and zip are `kLate` with ranks 1, 2 and 3, and a stable sort by `late_rank` keeps the old order. Msi and winss sharing the compound signature fits the idea of asking every format that `carries` the matched signature until one accepts. Msi is probably `kMount` and winss `kEnough`; I need to check their descriptors so the msi-first order and the fall-through to late trials survive. I considered keeping the table and just adding rows to it, but that leaves the hard-coded msi, zip and wcx logic and the fixed `class_of_type` array in place.

Signature matching works on `FSSignature` references. A match is identified by offset plus magic, so a format can be asked about a signature another format declared. `in_head` admits only offset-0 magics of at most `kHead` bytes. A longer offset-0 magic moves to the second pass instead of being cut short. The second pass sizes its buffer per magic, which removes the 16-byte limit. A file shorter than the head still skips the head signatures entirely, as before.

`signature_type` has a subtlety. Before, a compound file reported `kTypeCompound` even when only msi was registered. To keep that, I find the signature among the registered formats but then scan all `class_ids()` for a carrier. A `kEnough` carrier wins, otherwise the first carrier's first type counts. `class_of_type` likewise scans every row's `types`, so codes of later rows resolve and negative codes still give `kClassNone`.

One behavioural risk is ordering. The signature passes now follow registry list order, not the old table order. This matters only if two registered magics match the same bytes, but I should compare the list order with the old table to be sure. Outside this file, the header needs `FSFormat`, the probe and check enums, `FSType` moved there, and `registry_row` returning formats. Each class file needs its format constant: zip, arj, rar, wcx, dsk, gzip, and probably bzip, iso, cab, tar, msi and winss.

Tests should check that each format is still detected by its magic, including the second DSK magic and ISO at 0x8001. A damaged "PK" file must not reach the arj, rar or AMSDOS checks. A compound file should go to msi first, then winss, and with only msi registered and failing it should continue to the late trials, while `signature_type` still reports compound. A plain file behind an MZ stub should come out of the wcx probe as `kTypePluginMz`. The late trials should run in arj, rar, zip order, files under 8 bytes should be handled, and `class_of_type` should round-trip every code.